The Python bindings can crash when a list element's __float__ or __index__ changes the list that is being converted. For example, a __float__ that clears the vertices list while it is being read leaves the reader pointing at freed memory. A conversion should instead finish using the list as it was when the conversion began. Dicts passed as arguments need the same protection. Running out of memory during a conversion, or in the core call that follows, should raise a MemoryError that names the entry point and what it was building, not a generic error.

Right now the header says sequences go through the CPython sequence protocol, and the converter reads them with PySequence_Fast. For a list, PySequence_Fast hands back the list itself, and PySequence_Fast_ITEMS then points at the list's own item array. An element's __float__ or __index__ can run arbitrary code. If that code clears, shrinks or grows the same list, the array gets freed or moved while we still hold the pointer. Dict iteration in for_each_int_key walks py::dict directly, so a callback that mutates the dict runs into the same kind of trouble. The fix is to always read from a tuple we own: an exact tuple used as-is, PyList_AsTuple for a list, and a by-index copy up to PySequence_Size for any other sequence. Fixed-size items also need to hold a reference to each of their elements. The result is then the list as it stood when conversion started. Holding the GIL or checking the size after each element would not work, because the callback runs on the same thread.

For dicts I am adding for_each_dict_item. It takes a snapshot of the items and calls f(key, value) on each. The dict check moves into it, and for_each_int_key delegates to it. The size-field parser's doc should also give the exact missing-key message, "size field: missing key 'nu'".

Memory errors are handled in two ways. First, guarded(where, what, f) wraps each entry point and turns std::bad_alloc and std::length_error into MemoryError "out of memory in <where> while building <what>", raised through raise_out_of_memory, which is [[noreturn]] so the template's return type holds. Second, the module's exception translator catches both as a last resort for anything outside guarded.

Tests should cover a __float__ that clears its list and then conversion completing with the original values, a __index__ that appends to the list, a mutating dict callback, and the MemoryError message text where one can be forced.